The document window tests have grown repetitive. The fake dialog service has two copies of the same "take the next queued answer, or count it as unexpected and cancel" logic. Two tests build a self-deleting second document window the same way, line for line. Two small tests (empty search text, and a screenshot after a sound match) only restate setups that neighbouring tests already perform. I want the suite tightened so each behaviour lives in one place. Coverage must stay the same, including the saved screenshot of both windows. That way the tests stay easy to extend and the shared behaviour cannot drift apart.

Today the fake dialogs class has a private Next that works only on a std::deque<QString>. If the queue is empty it bumps unexpected and returns an empty string; otherwise it pops the front. AskToSave repeats the same steps by hand for its deque of Answer, returning Answer::Cancel when nothing is queued. The only real difference is the value handed back on an empty queue, so I'll make Next a template over T and have it take that cancel value. OpenFileName and SaveFileName pass QString(), and AskToSave passes Answer::Cancel. The unexpected count still goes up in every case, so tests that check it see nothing new. I'm passing the cancel value explicitly rather than defaulting to T{}, because a value-initialised Answer might not be Cancel, and the call site should say what it means.

The two close-during-search tests each new an frmswDocDemo with DocDemoContext{data_, dialogs_}, set WA_DeleteOnClose and show it. I'll pull that into a SelfDeletingWindow helper that returns the shown window. Order matters a little here. The QPointer guard is taken after show() now instead of before, but it is still taken before Open and before anything can close the window, so it tracks the same lifetime.

The screenshot test copies Sample.rtf, turns on chkQuarrymink, searches "katrin" and checks MatchMode before grabbing the two windows. The sound-match test further up the file already searches "katrin" in match mode over its own text file. So I'll fold the screenshot into that test. It clicks chkQuarrymink before searching, asserts Settings().UseQuarrymink() after Search, and calls a ScreenshotOfBoth(find) helper. That helper keeps the qWait(50), the grab, painting the find window at its offset from the document window, mkpath on QM_SCREENSHOT_DIR, and the same doc_demo_sound_match.png name. One thing to check is that turning Quarrymink on doesn't change which names the loop walks through. It still expects Catherine, Kathryn, Katrina and Cathrin, and the screenshot test accepted a Quarrymink match on Catherine or Kathryn. If the file text breaks that loop, I'll need to look again. Taking the picture before the loop means the captured selection is the first match, which is what the old test captured too.

The empty-search-text test opens its own file just to toggle the word box. The test ending at the "no match" state already has a find window open with Find enabled and default. I'll append the same steps there: clear the box and expect Find disabled, set "s" and expect it enabled, clear again, force cmdFind_Click. I'll move the messages-empty assertion after them so it covers the forced click as well. The caveat is that this state comes after a failed search. Find should still track whether the box is empty regardless of FoundPos, but that's a dependency the old separate test didn't have.

Nothing outside the test file should need touching. QPainter, QDir and QM_SCREENSHOT_DIR are already used by the screenshot code, so the includes and build definitions stay.

Afterwards the suite should still prove the same things: an empty queue answers with a cancel and is counted as unexpected, Find tracks the emptiness of the word box, a sound match works with Quarrymink enabled and yields the screenshot file, and a self-deleting window dies only after the search stops.